Opening a path that names a FIFO or a device instead of an ordinary audio file can leave the ID3 tag reader blocked indefinitely. The open of a FIFO with no writer never returns, and reads from some devices never end. Checking tags or sniffing the audio format should only ever touch regular files. Anything else should be treated the same as an unreadable file, so the caller gets a plain "no" instead of a hung process.

Today ReadTagHeader, ReadFrames and IsOtherAudioFile each open the path with a bare ::open using O_RDONLY | O_CLOEXEC and wrap the result in a FileHandle. A FIFO makes that open block until a writer shows up. A character device can be opened and then read from without end. ReadTagHeader does call fstat, but only after the open has already returned, so it cannot prevent the hang. I want one helper, OpenRegularFile, in platform/files/FileChecks.h, so the rule lives in one place and the three call sites cannot drift apart. It probably needs to open non-blocking so a FIFO cannot stall the open. Then it can fstat the descriptor, refuse anything that is not S_ISREG, and hand back a descriptor that FileHandle treats as invalid on failure. I also need to check that it clears O_NONBLOCK before normal reads. Checking with stat before opening would leave a window in which the path can be swapped, so the check belongs on the opened descriptor.

Each caller already returns early when file.Valid() is false, so a rejected path takes the existing "cannot be read" path with no other edits. The header comment for ReadTagHeader should say that only regular files are read. I still need to look at whether a symlink to a regular file should keep working. It should, so the helper must follow links. Tests should create a FIFO with mkfifo and check that ReadTagHeader and IsOtherAudioFile return false right away. They should also check that an ordinary tagged file still parses as before.